After an import, we can tell how many songs were added, but not which ones. The caller should be able to learn the record numbers of the first and last songs that the run added and kept, so it can show or select that range. When nothing was kept, both numbers should be 0. Songs lost to a failed commit or a failed bulk load must not be counted.

Today ImportProcess counts added songs in m_added and keeps a committed copy in m_addedCommitted. commit() rolls m_added back to that copy when a commit fails. Nothing records which records were added. Record numbers follow the order of adding, so the first and last song.meta.rec seen after a successful add in handleNext() mark the whole range. I track a working pair and a committed pair. The working pair is set in handleNext(), with the first value taken only while it is still 0. commit() rolls the pair back with the count on failure and copies it forward on success. The public accessors return only the committed pair, so rows undone by a failed step never show up.

waitForBulk() needs the same care. When the bulk load fails, it zeroes m_added, so I zero all four record fields too. On success it does not currently update m_addedCommitted, and I now copy the count and the range forward there as well. Tests should check that the range covers only kept rows and that a failed commit restores the earlier range. They should also check that a failed bulk load leaves 0 and 0, and a run with no adds reports 0 and 0.